When a recorded day plays back in chunks, continuation goes wrong in two places. If a five-minute chunk ends partway through a long section, playback should pick up where that chunk ended instead of leaving the section early. If the last chunk ends after the day's final section, continuation reports an error, even though the day has simply played out. Continuation should resume inside the current section while a meaningful stretch remains. It should move to the next section's start only when almost nothing is left, and it should finish cleanly once the last section is done.

`continueAfter` takes the day's section list, with one entry flagged `isCurrent`, and the time a chunk ended. It returns a `Continuation` holding an action and a time. The existing checks cover four cases. A time in the gap before the next section moves to that section's start. A time already inside the next section moves to that same time. A time past everything returns `Continuation::Error`. With no section flagged current, the action is `Nothing`. No case has the chunk ending inside the current section, and that is the common case for any section longer than a chunk. My reading is that the logic probably treats a chunk's end as the end of its section and jumps ahead. The rest of a 24-minute section would then be skipped after the first five minutes.

The fix is to look at where the end time falls relative to the current section before looking at the next one. If a real stretch of the current section remains, the answer is `Move` to the chunk's end time, so the next request continues seamlessly. Jumping to the current section's end, or asking again from its start, would either lose footage or replay it. When only a sliver remains, requesting a chunk of a second or so is wasteful and may upset the SDK. In that case I fall through to the next section's start, as the gap case already does. I need to choose that margin deliberately. The test will pin that one second before the end counts as not worth a chunk, and that five minutes into the section does.

Past the last section is not a failure; the day is over. Returning `Error` there probably makes the caller surface a failure or stop abruptly. A distinct `Continuation::Finish` says what actually happened. That means adding the enum value, then finding every place that switches on the action. Each one has to treat `Finish` as a normal end of playback rather than falling into an error branch. I still need to look at those callers. `Error` should remain for genuinely inconsistent input, and the no-current-section case should keep returning `Nothing`.

Edge cases to think through: an end time exactly at the current section's end should go to the next section rather than produce a zero-length chunk. A current section that is also the last, with only a sliver left, should give `Finish`. Sections that abut, like the 10:00–10:05 and 10:05–10:20 pair in the move-walk data, should not produce a gap move. Ordering and clipping happen before this step, so I can assume sorted sections.

I'll update the existing continuation test so that 8:40 expects `Finish`. I'll add a test with two 24-minute sections, 7:00–7:24 and 7:30–7:54, where the first is current. A chunk ending at 7:05 should `Move` to 7:05, and one ending a second before 7:24 should move to 7:30. Alongside, the calendar reset on double-clicking a playback device should use the device's UTC offset rather than the local date. Home-panel headers get restored in one place. Those belong to other files, though, and this test file only needs the continuation cases.

While editing the file I'll also run the formatter over it. That sorts the includes so `PlaybackTimeline.h` leads, followed by `cloud`, `foundation` and `media` in order, and it rewraps a few long lines in the move-walk table and the SDK manager test. None of that changes behaviour.